The grabber's configuration code includes the grabber-run header only to get the grabber's name and its failure report, so configuration cannot be built or tested without the run code. It should stand on its own, and the failure line on standard error must stay as it is.

Today GrabberConfig.cpp includes the run header just for GrabberName and ReportGrabberFailure, while the run side presumably depends on the config side for ConfigureGrabber and the config file. That ties the two layers in a loop. The cleaner fix is to move the name and the failure report into the config header and source. The alternative is a third small header, but that seems heavier than needed, since both pieces concern the grabber's config file and its connection hint. IsGrabberCall in the run source still uses GrabberName, so that file, or the run header, must include the config header; I need to check that it does. The ConnectionHint and HttpGet includes can then leave the run source. Version.h probably has to be included there directly, because it may have come in through one of those headers.

ReportGrabberFailure currently calls PrintLine, which is probably a helper local to the run source. In the config source I write the line myself with fprintf to stderr, encoded in local 8-bit with a newline. I still need to confirm that this encoding matches what PrintLine produced. A test should check that an EGetError yields the tv_grab_zz_tvlistor prefix followed by the connection hint naming the config file. It should also check that any other exception yields the prefix followed by its message, on exactly one line.